Every provider test pulls the host's Asio and sdbusplus headers through the shared test header, even when it only sends requests. That slows their compilation. Tests that only send requests should build against a lightweight header holding the completion code and response bytes. Tests needing the host's own bus connection should opt into that separately.

Right now the shared test header includes host.hpp and sdbusplus's asio connection. It hands back ipmi::host::Reply from both the free send and HostBus::send. So every test that includes it compiles the host's Asio machinery, including the many that never touch HostBus. I'll move HostBus into host_bus.hpp. The common header then keeps only ipmid/api-types.hpp and its own Reply, a completion code plus a Bytes vector. Both send functions will call ipmi::host::execute as before, and copy cc and move the data into that Reply. Converting at this boundary beats forward-declaring the host's types, because every test that calls send needs the return type in full.

The implementation file now needs host.hpp and host_bus.hpp itself, plus utility for std::move. Tests that use HostBus switch their include to host_bus.hpp. Every test's `using ipmi::host::Reply` becomes `using kestrel::test::Reply`. Tests that inspect ipmi::host::registrations() now need host.hpp directly. Some chassis-ID and MAC tests use it without including the host header. I'll either drop those registration checks or move them to a test that includes host.hpp. The existing send-based tests should still pass unchanged, since they check both cc and data.